Closing the window while a tab is being renamed can crash. The rename editor belongs to the window and can outlive the tab strip controller for a moment. Tearing the window down takes focus from the editor, and the editor then commits the name through a controller that is already gone. Closing must be clean.

Right now TabNameEditor stores a focus-lost callback and calls it without any check in focusOutEvent. That callback commits the rename, and it probably captures the TabStripController. The editor is a child of the window, so the window owns and destroys it. The controller's own lifetime is not tied to the editor. When the window is destroyed it gets hidden, the hide pulls focus away from the editor, and focusOutEvent then fires into a controller that has already been destroyed.

The fix I want is to cut the link from the controller's side. I'll give TabStripController a destructor, declared override in the header, that detaches the editor by clearing its callback. focusOutEvent will call the callback only when one is set. A reparenting trick or QPointer-style guard would work too, but clearing the callback is smaller and keeps the existing ownership as it is. Since m_editor is stored as SEdit2*, the destructor has to cast it down to TabNameEditor.

One thing I still need to check is whether the controller's destructor can ever run after the window has already deleted the editor. If it can, the cast pointer would dangle. The include of QApplication in the other file appears unused after this and can probably be dropped.

A test should destroy the controller while the editor still has focus, then hide or destroy the window. It should confirm there is no crash and no commit.